Querying a window's inner position gives the same answer as its outer position: the frame's top-left corner. Callers need the screen position of the page area itself, inside the system frame and below any menu bar. Without it, anything placed relative to page content lands off by the frame and menu height.

Right now `window_state` handles "inner_position" and "outer_position" in one branch. That branch calls `gtk_window_get_position` and multiplies by `scale`. That call reports where the window manager put the frame, so "inner" never accounts for the decorations. It also misses the menu bar stacked above the webview in `box_`. Outer position stays as it is. For inner, I take the screen origin of the window's own GdkWindow with `gdk_window_get_origin`, which excludes the system frame. To that I add the webview's offset inside the toplevel, found with `gtk_widget_translate_coordinates` from `view_` to `window_`. Then I scale the sum.

Now that the webview sits inside a new event-box page area, translating from `view_` still gives the page's true top-left, whatever container wraps it. Using `box_` or the window origin alone would include the menu bar. Before the window is realized, `gtk_widget_get_window` returns null, and the origin falls back to zero. `gtk_widget_translate_coordinates` may also fail while the widgets are unrealized, so the zeroed offsets stay as they are. A test should show that inner y exceeds outer y when a menu is present, and that outer position is unchanged.